Tattlebox's logged lines only go to the debug-output channel, or stderr on non-Windows hosts, plus the Log page. That makes a hosting session hard to keep or send afterwards. Users want an optional log file kept beside the settings file. When the option is on, the file should hold the whole session from its opening banner onward, and it should be closed cleanly when the library shuts down.

Start-up currently brings up the message thread, finds the plugin file, and initialises tbLogger with the plugin's file name. It then writes the banner (the "Tattlebox - <path>" line and the date line). Only after that does it call readStateFile. That order is the obstacle. A file-logging option kept in the state file would be unknown while the banner is written, so a file opened afterwards would miss the session's first lines.

My plan is to call readStateFile before the banner, since reading it logs nothing. Next I set the log file's place with LogFile::besideStateFile(getStateFile(...)), whether or not logging to file is on. That way the options page can show the path and open the file later. If tbLogger.logToFile is already set, I call openAtPlace at start-up. When it fails it reports "Failed to open log file" through the other sinks. In shutDown I close the file after the message thread stops, so no more lines should be coming, and before releaseModule.

Tests should pin down a few things. With the option on, the file's first line is the banner. Nothing is written when the option is off. The file is closed after shutDown.